In page view, a piece with several tracks lays out every line like a single-track line. Systems sit no further apart than ordinary lines, and nothing joins the tracks of one system. The short last line is also spaced without regard to the lines above it. Systems should stand clearly apart and be joined at the left, and the last line should follow the spacing of the line above it.

Right now `PageView::rebuild` breaks the linear view into lines. For every line it creates `ComplexLine::displayLine()` with no track count and calls `buildLine` in the same way, whether or not it is the final line. So a multi-track line gets only the plain 80 margins, and the last line is handled like any full line. I want `displayLine` to take `linear.childCount()`, so that a line holding two or more tracks gets the wider system margin and the bracket. I also want `buildLine` to return the per-unit spacing it used. I keep that result in `unitsAbove` and pass it to a separate last-line builder, together with `standardUnit(g, format, kBreakShare)`. That way the tail can reuse the proportions from the line above and need not spread its few notes across the whole width.

There is one edge case. When `lines` is 1, the only line goes straight to the last-line path with `unitsAbove` empty, so that path must fall back to the standard unit. `kBreakShare` no longer lives in `PageView`, so this file has to pick it up from wherever it now lives, probably the line-breaker header. The overflow check on each line stays as it is. Tests should cover a one-line piece, the spacing and the presence of a bracket for a two-track system, and a last line whose spacing matches the line above it.